Trimming pages to their ink sometimes cuts off the left edge of glyphs. This happens with italic or swash fonts whose outlines reach left of the glyph origin. The computed text box should cover those overhangs so that no drawn ink lands outside the trimmed page.

Today vertical_extent reads only the y entries of the font's FontBBox. It stores lo and hi in em, and only when the height is plausible, between 1 and 1e5 units. In the interpreter, a horizontal glyph's horizontal span runs from pos to pos plus its advance. Any glyph whose outline reaches left of its origin, such as an italic or a swash letter, therefore gets under-measured, and the trim clips it. The bbox's x entries already carry the left reach. So I'll take the smaller of x0 and x1 as llx and keep it in a new font_info field `left`, in em, that defaults to 0. The interpreter then starts the span at pos plus left times size times th.

I'll accept only negative llx greater than -1000, so the overhang stays under one em. Zero or positive values change nothing, and a garbage bbox can't blow the box up. This check sits apart from the height test, so a bad height doesn't throw away a good left. The right side still ends at the advance; I'm leaving it there for now. A test should put in a font with a negative llx and check that the trimmed box reaches left of the first glyph's origin by that amount. It should also check that an llx of 0 or of -1000 or less leaves the box unchanged.